The firmware text loader accepts files it cannot place correctly and reports success. A data piece with no hexadecimal number is flashed as the byte 0. A UTF-16 file, as Windows "Unicode" saves it, reads as garbage. An '@' address of 0xFF or below is laid as a data byte, which puts what follows one cell too high. Such files should load to 0, with the reason and the first offending line (counted from 1) available. The fuzz reference model must agree with the updater on all of this.

The reference text loader, ReferenceTxtLoad, skips 'q' lines. For an '@' line it pushes the address only when ReferenceHex found digits. For every data piece it pushes ReferenceHex without asking whether there were any digits, so "zz", ";" or a lone sign becomes 0 without complaint. The only failure it knows is a cut line. The updater is gaining refusals: the first one wins, it names a line, and the file is still laid as read but the load gives 0. The reference has to reproduce exactly that or the comparison breaks. So I keep a refusal and its line in a small closure that only records the first refusal. I count every line the loop sees, 'q' lines included, so the numbers match the updater's line counter. I then zero the result when there is a refusal as well as when the line is cut. The tokens stay unchanged so that Lay produces the same image.

The UTF-16 check has to look at the raw text before WithoutLeadingMark. That means FF FE placed after a UTF-8 mark, or a lone FF, counts as not-hex rather than UTF-16. An '@' line with no digits is still skipped without refusal. An address of 0xFF or below, including the 0 that "@-0" gives, is refused but still pushed. The tests should pin down each refusal kind and the line it names, that the first refusal wins when several lines fault, that 0x100 is accepted, and that Intel HEX and S-record input are refused as not-hex.